Loading a notes file fails silently: the caller only gets false and never learns why, for example a missing file or a permission problem. Notes can also be read in but not written back out in the same file format. I want the load failure reason reported and notes saveable.

Today NoteFile::Load reads the file through FileIo::ReadFile into a local error string and, on failure, just returns false. The message is thrown away, so the caller cannot show the user why loading failed. I plan to add an optional std::string* error out-parameter. When it is null, behaviour stays as it is. When it is set, the ReadFile message is moved into it. A pointer rather than a required reference keeps existing call sites light, though those callers still need a look, and the header declaration has to change to match.

For saving, I want a Format that is the inverse of Parse. It walks AddressNotes::ForEachNote and writes each note as its letter, then the byte number zero-padded to three digits, then the slot, a space, the text, and CRLF. I still need to confirm that this prefix matches what ApplyLine parses. The test should round-trip Format output through Parse to the same notes. It should also check that a missing file fills in the error string and leaves notes untouched.